Case-insensitive name comparison is written more than once: the parameter-text module exports one for parameter names and action words, and the supported-format lookup keeps its own locale-dependent copy. The OGM resolver also repeats the files class's lookup of an existing definition. Each should have one shared definition, so matching cannot drift apart.

Today ParameterText.h declares EqualIgnoringCase, and its source folds only ASCII 'A' to 'Z'. The format table has a private SameName that calls std::tolower, which depends on the locale. So a format name and a parameter name could compare differently on the same input. I am moving the comparison into a small core header, core/TextCompare.h, and dropping the declaration here. ParameterText.h will include that header, so existing callers that get EqualIgnoringCase through it still compile. The format lookup will call the shared function and lose its cctype use. The common core include list gains the header as well. Format lookup probably becomes ASCII-only, and I think that is correct for stored names.

In the same pass, LOGMResolver holds an LOGMFiles and calls a new ExistingIniPath in place of its own ExistingPath. That helper repeated the name check, the length guard and the case-insensitive join. I still need to check that IniPath refuses the same names and lengths. I also need to check whether the resolver's trace for a refused name survives. Tests should cover these cases. FindByName should match regardless of case. EqualIgnoringCase should reject strings of different lengths and should not fold bytes outside ASCII. Resolve should return nullopt when a name is refused or when the definition file is missing.